When a static mesh is recorded for replay (the backend compiles no driver object for it), every begin/end batch is stored as a CPU copy. Each replay then hands each copy to the backend again, one draw per batch. On backends without display lists, such as the new OpenGL ES 2.0 one, meshes built from many small triangle or quad batches re-upload all of their vertices every frame and issue far too many draws. Replayed meshes should draw the same picture, but they should let the backend keep the vertex data and should draw compatible consecutive batches together. The kept data must be freed when the mesh is released.

Today, when end() runs while recordingForReplay() holds, it copies the finished VertexBatch along with the door's current colour, texture coordinate and normal. It records a closure that calls drawBatch on the copy and then sets back whichever current values the batch used. So the replay holds one closure per begin/end. Every frame, each closure pushes its whole vertex array through drawBatch. A backend with no compiled objects, which is probably what the ES 2.0 backend is, ends up streaming the same geometry again and again as many small draws.

I can fix this in two independent ways, and I will do both. First, the backend can keep a batch. The Backend interface gains keepBatch, drawKept and releaseKept. By default keepBatch returns 0, which means the door keeps the batch itself. When it returns a handle, the replay closure calls drawKept and drops its CPU copy. The mesh must own these handles, so StaticMesh gets a kept_ vector, filled through a keepHandle friend. release() frees the handles with releaseKept, but only when deleteObject is true, the same rule that governs deleteCompiled. The move constructor and move assignment have to carry kept_ across, or the handles would be freed twice or leaked. Second, consecutive batches can be joined before they are kept. That cuts the number of draws, not only the uploads.

Joining is only correct for list primitives, meaning points, lines, triangles and quads. Strips and fans change meaning when their vertices are concatenated. A batch is joinable only if its size is a non-zero multiple of the primitive's size, so no partial primitive carries over into the next. Its firstColour, firstTexCoord and firstNormal must also be 0. My reading is that these fields mark a prefix of vertices that lacked per-vertex values, and concatenation would misalign that. Two batches join only when they share the primitive and the hasColours, hasTexCoords and hasNormals flags. positionSize takes the maximum of the two. I need to confirm that the backend pads or reads smaller position sizes correctly once they are mixed.

I considered merging at replay time instead, but that repeats the work every frame. I also considered a post-pass over replay_ at endStaticMesh, but the closures are opaque by then. So I keep one pending batch on the Door. Any other command flushes it, because record() now calls flushPending first, and endStaticMesh flushes too. That guarantees no state change can slip between two joined batches. Only the last batch's trailing current values matter, since nothing observable ran between the batches, so I store them once per pending batch. For now I keep them in a function-static holder beside the pending batch.

One edge case needs care. flushPending calls recordBatch, and recordBatch calls record, which calls flushPending again. That inner call must return immediately, so havePending has to be cleared before recording. Empty batches are not joinable and take the plain path, and that path calls keepBatch only when size() > 0. Batches that are not joinable still go through keepBatch, so strips benefit from kept buffers as well.

Tests should pin down several things. Two consecutive triangle batches with the same attributes must replay as one kept draw whose vertices are the concatenation. A state change between them must prevent the join. Triangle strips, and batches with a non-zero firstColour, must never be joined. Trailing current values after replay must match the last batch's values. Releasing the mesh must free every kept handle exactly once, including after a move. With a backend whose keepBatch returns 0, replay must still draw the batches from the CPU copy.